The main window class does too much itself: it sets up accessibility for the configuration page, works out its starting size from the screen, and shows message boxes and result windows. It should be smaller, and the code for these jobs should be reusable and testable on its own, while the window behaves exactly as it does today.

Today Widget installs an accessibility factory in its constructor so that page_5 reads as a group. It computes its start size from QApplication::desktop() behind deprecation-warning guards, and it owns showOutcome and tell as private members. Because of those members the header includes QMessageBox. Each action is a lambda that captures this only to call a member of actions, as the device-information button does with actions.deviceInformation(adapter). I want these jobs moved into free functions. The size logic goes into startSize beside halfScreenSize, so it keeps the rule that the layout's minimumSizeHint wins on a high-DPI screen. The page accessibility moves out of the class, and tell and showOutcome become free functions that take the parent window. Only Widget calls them, so keeping them as members buys nothing.

Action will take the AdapterActions explicitly. That lets perform accept a member pointer such as &AdapterActions::deviceInformation directly, and the lambdas go away. Every call of tell now needs this passed in, and perform must hand over actions. The install-once guard for the factory must survive the move. I also need to check that nothing else in the header still needs QMessageBox. A test should check startSize: half the screen normally, the minimum size hint when that is larger.